Saving settings back to exe/wavra.ini misbehaves in several ways. If the file is a symbolic link, the save replaces the link with a plain file. The file's permissions are lost. A file marked read-only gets overwritten anyway. On reading, a key with no number ("Z0" alone, or "Z0=") quietly sets that setting to a meaningless value, and numbers outside the 16-bit range are cut down without any warning. Saving should write through links, keep permissions, and leave read-only files alone with a clear message. Missing numbers should leave settings unchanged, and out-of-range values should be reported. The config fuzzer should also stop touching the disk.

Right now, write mode joins the rewritten lines, writes them atomically to installDir plus "exe/wavra.new", and then calls fs::rename to move that file over exe/wavra.ini. If the rename fails, the new file is deleted. A rename acts on the directory entry, so a symbolic link at exe/wavra.ini is replaced by a regular file, and the file it pointed to never changes. The new file also gets whatever permissions a freshly created file gets, not the old file's. And because replacing an entry depends on the directory rather than the file, a wavra.ini the user made read-only is overwritten without complaint.

For writing, I'll use writeFileAtomicVia from the files module. It takes the ini path and the bare temp name "wavra.new", puts the temp file beside the file the link resolves to, keeps that file's permissions, and renames it into place. This is better than patching the rename here with a resolve-then-chmod step, because the same logic belongs with writeFileAtomic. Before any of that, I check isWriteProtected and, if it's true, show "Settings not saved: exe/wavra.ini is read-only." and return false, so the file stays as it is. The existing failure message about exe/wavra.new stays the same, because the header documents that text. That is why I keep kNewName, now built from the new kNewFileName.

On the reading side, readSetting sends int16 fields through toInt16(readNumber(value)). That call has no Ui, so it can't tell the user about an out-of-range value. An empty value still gets parsed, which probably gives zero. A zero capacity or impedance breaks the program later, and a line break in the wrong place shouldn't quietly change a setting. So I work out "missing" once, as trim(textValue(value)).empty(). When a number is missing, both int16 and double fields keep their current value. Present int16 values go through clampedInt16 with the Ui and a label like "Z0 in exe/wavra.ini", so any clamp names its source. Text settings keep their current handling through readTextSetting. readLine now passes the Ui through.

The fuzzer currently creates a temp install tree, writes each input to disk, and reads it back. A crash leaves files behind, and the round trip now goes through disk-specific steps that don't belong in a parser fuzz. I'll split out readSettings (reset defaults, build the display tables, read every line) and rewriteSettings (the rewritten text). readConfiguration then becomes: read the lines, run readSettings in Read mode, report the missing file, and write in Write mode. Read mode still resets the defaults even when the file is missing, because the line list is simply empty in that case, so callers see the same state as before. Both helpers are declared in the header, which now includes vector.

There are some edge cases. Write mode must not reset the model, and it doesn't, since readSettings only runs in Read mode. If a link's target is in another directory, the temp file belongs there, not in exe/, and the helper's name argument is there for that. The reason string that writeFileAtomicVia fills in isn't shown to the user yet, and that may be worth another look.

Tests should cover these points. "Z0" and "Z0=" must leave the previous value in place. An int16 value out of range must be clamped and produce a message naming the key and file. Saving a read-only ini must leave its bytes unchanged and show the read-only message. Saving through a symlink must keep the link and update its target. The file's mode bits must be the same after a save. The fuzzer's in-memory round trip must still produce the same settings.